The dev service should also offer the web interface with demo accounts, so the launcher's sign-in and logout paths can be exercised against it, including a service that never answers. The usage comment at the top of dm_devservice still lists only the manifest and needs to say where that interface lives.

The header comment says dm_devservice writes the demo game into DIR, serves it on 127.0.0.1 with the manifest at /manifest.json, writes the port file and runs until SIGINT or SIGTERM. Once the web interface and its demo accounts are served from the same loopback server under /api/, that summary is incomplete. Anyone starting the service by hand would not know the account endpoints exist or where they are. I am documenting it in that same opening sentence rather than in a separate paragraph, because the manifest and the API share one server and one port. The paragraph about the game host and port 25100 does not change. The rewrapped line ending at "The game" reads a little short, but it keeps the rest of the paragraph intact.

The behaviour itself is the work done elsewhere, in the API implementation and its fault hooks. The account tests use env.api().set_fault with dev::ApiFault::silent on "logout". The new test should pin down three things: logout returns null_answer within 19 seconds (its name says the wait is at most fifteen), the remembered session is gone, and signed_in() is empty afterwards.